Loading a saved game has two gaps. If the name picked in the load dialog belongs to a named pipe rather than a regular file, loading waits on the pipe instead of answering. It should report the file as not found, the same way it reports a missing file, and leave the dialog open. Also, a hand-edited save can give a picture a title such as "../keepsake", which would point its file outside the pictures folder. Such a save should be refused as damaged, with a message that names the line and the title. Saves the game itself wrote must still load.

The load dialog tests cover two failures today. `LoadDialogNamesTheMissingFile` lists a `Ghost` entry with no file behind it and expects "The file '…Ghost.sgm' could not be found." `ADamagedFileIsRefusedAndNothingStarts` writes a `Broken` save whose picture count is -4 and expects the damaged-game message naming line 2. In both, the dialog stays open and no game starts. Neither test covers a name that exists but is not a regular file. Neither covers a readable save whose picture title cannot be used as a file name.

The pipe case hangs because opening a FIFO for reading blocks until something opens it for writing. A plain open-and-read never returns. The picture loader is moving to `ReadRegularFile` in `core/read_file.h`, and the saved-game reader probably needs to read through it too, or through the same check. I still need to confirm which path `LoadGame1Click` reads through. For the user, I keep the message they already know, "could not be found", rather than adding a new one. A pipe is not a saved game, and telling them it is missing is accurate enough. In the test I create the FIFO with `mkfifo` next to the real saves, using `GameFile(app, "Pipe")` and mode 0600. I assert that this succeeds so a setup failure cannot pass silently. This needs `<sys/stat.h>`. If the fix regresses, the test hangs rather than fails, which is still a clear signal.

I extend the dialog script so that one dialog session picks two entries in turn, index 0 and then index 1, clicking Button1 each time. That checks the second point as well: after a refusal the dialog is still usable and accepts another choice. The expected messages become the two not-found texts in order. `stayedOpen`, `GameRunning` and `HasSaveFile` keep their existing expectations. A small `notFound` helper builds each message from `GameFile`, which replaces the hand-built path.

For titles, the reader gains a check that refuses only the faults that lead a path out of the folder: separators, dot names and control characters. It does not reuse the studio's full title check. The studio now also refuses blank titles and marker words, but older saves can hold those and still load, because they stay inside the folder or only fail later like a missing file. Refusing them would turn saves the game really wrote into "damaged" ones. The other test file covers the finer variants in the save text reader ("a\\..\\b", "..", a tab, and a title inside a FLEAXXB entry). Here I only need one end-to-end case through the dialog.

I build `Astray` from the lines of `Whole`, the save the game just wrote. I set the picture count to "1" and append one entry: "PIC", "../keepsake", "p", "0.1", "0", "0". The title sits at 0-based index `whole.size() + 1`, so the message names line `whole.size() + 2`. Computing it from `whole` keeps the test from breaking if the save header changes length. I keep an untouched copy in `whole` so that `damaged` and `astray` each start from the same base.

The dialog script now picks index 1 (`Broken`) and then index 2 (`Astray`). `main.txc` lists `Astray` third. The message count rises from 2 to 3, the first being the prompt that ends `Whole` unsaved. The new third message must read exactly "The saved game 'Astray' is damaged and cannot be loaded.\nLine N: the picture's title \"../keepsake\" cannot name a picture file." Nothing should start afterwards.